A step that yields no value reports its result as a bare optional failure, and that is too easy to misuse. Any caller can test it as a boolean, where true means failure. The result can also be dropped silently with no compiler warning. A missed check on a texture size or a frame write then goes unnoticed. We want the outcome of such steps to state success or failure explicitly wherever it is tested. Discarding it should draw a warning, and asking for the failure of a success should be treated as a caller fault.

Today platform::Outcome is an alias for std::optional<Failure>. In the texture builder, checkTextureSize, start and addFrame return std::nullopt on success. Callers write "if (Outcome refused = ...)" and then dereference with *refused. The truthiness reads backwards, since a true value means something went wrong. Nothing flags an outcome that is ignored. I am replacing the alias with a [[nodiscard]] Outcome class. It has a default constructor for success, a converting constructor from Failure, failed(), and failure() plus operator->. When there is no failure, failure() and operator-> end the program through failureOfSuccess(). I considered adding an explicit bool conversion to the optional instead. That would keep the inverted reading and would not force call sites to say what they test, so I am not doing it.

In this file the successful returns become {}. Each check becomes the if-with-initializer form, testing refused.failed(). compileTexture returns refused.failure() to build its Result, because a Result is built from a Failure, not from an Outcome. Propagating an outcome unchanged, as start's caller does, stays a plain return refused. Uses of refused->reason elsewhere keep working through the new operator->. Every other user of Outcome also has to switch. That includes ending(), startFade, the compile flow, GifFramePlayer::play, errnoOf and the tests. In play, the assignment inside the condition has to be split into an assignment followed by a failed() check.

Tests should pin down three things. A default Outcome reports not failed. One built from a Failure reports failed and exposes its file and reason. Calling failure() on a success terminates, which needs a death test. For the builder, an oversized first frame should still produce the size failure, and a frame whose size differs from the first should still fail in addFrame. compileTexture with no frames should still fail with "no frames".